A script whose first line is a cue that names HTML, such as "<HTML DEMO ON SCREEN>" or just "<HTML>" followed by another cue, is taken for a web page and sent to the office suite instead of being loaded as text. That happens even under a .doc name. Such scripts should load as plain text in their own encoding. Real web pages should still go to the suite, including ones whose root tag has attributes or is followed by a comment.

Today isMarkup takes any text that starts with "<html" followed by whitespace or ">" as markup. "<HTML DEMO ON SCREEN>" matches because of the space, and a bare "<HTML>" cue matches because of the ">". The script then goes to the converter. The XML declaration, doctype, w:wordDocument and pkg:package starts are not ambiguous in the same way, so they stay as they are. For html, matching the tag name alone is not enough. A cue such as "<HTML DEMO ON SCREEN>" fails to parse as a root tag, because DEMO is followed by another word rather than "=". A bare "<HTML>" cue does parse as a root tag, though, so the tag's shape alone cannot settle it either. What tells them apart is what follows.

So I pull html out into its own pattern. It accepts the root only when its attributes have the form name=value, with the value double-quoted, single-quoted or bare, and with attributes free to run over lines. After the ">" it skips whitespace and any comments, and then it needs a tag that only a page would have next: head, body, meta, title, link, style, script, base, frameset or noscript. DotMatchesEverything lets comments span lines. A bare "<HTML>" followed by "<MUSIC UP>" then stays text. The UTF-16 fixture has to grow a body, since "<html>" alone no longer qualifies. Tests should cover both cue forms as text, a page whose root has attributes over several lines and a comment before its head, and pages under a Word name that still reach the converter.